The sources have drifted from the project's formatting style. Single-line function bodies, method declarations that wrap with their parameter lists aligned under the opening parenthesis, and similar spots don't match what the formatter produces. Every formatting pass or editor save therefore rewrites unrelated lines and clutters real changes. The code should be brought into line with the formatter's output, with behavior left exactly as it is.

In this file, the helper Copy has its body on one line. The TableTypeInfo override of Invoke wraps by hand, with continuation lines aligned to the opening parenthesis. The formatter lays out STDMETHOD declarations differently: the parameter list starts on its own line right after the macro name, and any overflow is indented by one space. GetDocumentation gets the same split even though it only needs one line. Copy gets a normal braced body. None of this changes tokens. The null check on instance, the kMemberNil handling and the calls into TableInvoke all stay identical.

I could tweak the formatter configuration to match the hand-written style. But the same reflow shows up across the interface header, the dispatch templates and the tests: macro-based GUIDs, Traits specializations, include order. Accepting the formatter's output everywhere once is simpler than fighting it. The other touched files are reformatted in the same pass so the whole tree is consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on the tree afterwards should report no differences.